Reading a ZIP archive still goes through libzip, even though we already parse the central directory ourselves. Each archive is therefore parsed twice. Entry names come from libzip's encoding guess, while sizes, offsets and dates come from our own records. If the two parsers count entries differently, the archive is rejected outright. I want reading to depend only on our own directory and on zlib, with names decoded by clear rules. Checking an archive that has not changed on disk should also skip reopening and re-parsing it, because archives are polled for changes.

Today `ZipReader::open` takes a `FILE*`, the identity and the size from `ZipPlatform::openArchive`, and lets `ZipDirectory` read the central directory. It then hands the same file to libzip through `zip_source_filep_create`, starting at the directory's prefix, and opens a second archive view with `zip_open_from_source`. If `zip_get_num_entries` disagrees with our entry count, the open fails as `Inconsistent`. The names list is built from `zip_get_name` with `ZIP_FL_ENC_GUESS`. Entry streams wrap `zip_file_t`, and errors are unpacked from `zip_error_t`. `lastModified` goes through `TkZipFileInfo::dateTime`.

The underlying problem is that two parsers describe one archive. Names follow libzip's heuristics, while offsets, sizes and dates follow ours. An archive that one parser accepts and the other counts differently fails for a reason that has nothing to do with its content. `ZipDirectory` already knows each entry's local header offset, sizes, CRC and the prefix. What it lacks is name decoding and a way to read entry data.

I could keep libzip and only take names from our records. That would leave the double parse, the count check and the dependency in place. Instead, `ZipDirectory` will decode names itself. The UTF-8 flag (bit `0x0800`) means the stored name is UTF-8. Otherwise an Info-ZIP Unicode path field (`0x7075`, version 1) applies only when its CRC-32 matches the stored name bytes, and anything else falls back to the old name encoding rules. The reader then keeps the `FILE*` it gets from `FileLayer::openStream` and closes it in its destructor. Because the reader owns the file from the start, the early-return paths no longer need their own `fclose`. `listNames` works on `m_directory.entries()` and `indexOf` through `count()` and `name(i)`, so the separate names list goes away. `openEntry` delegates to an entry stream that reads the local header past the prefix and inflates with zlib. The record's date converts itself to a local date-time, which is still stored in UTC.

For the polling case, `open` takes an optional state to report back and an optional state to compare against. When the found state equals the given one, it sets `*unchanged` and returns null without parsing. That check, like the report of the state, comes before the null check on the stream, so the state is reported even when opening fails. The flag is only ever set to true, so callers must initialise it to false and must pass a non-null pointer whenever they pass a state to compare. Several streams share one `FILE*`, and extraction can run on a background thread. I still need to confirm that entry reads use positioned reads through `FileLayer::readAt` and never rely on a shared file position.

Elsewhere, errors become a `ZipError` whose codes must line up with `TkZipArchive::Result`; a `static_assert` in the archive class pins that down. `TkZipArchive` loses its libzip-to-result mapping. `ZipPlatform` is replaced by the file layer in both the directory and the archive. The build should drop libzip while keeping zlib. The header now includes `ZipReader.h` because it uses the new types.

Tests should cover several things:
- Names with the UTF-8 flag, names without it, and names with a Unicode path field whose CRC matches and whose CRC does not.
- Archives with a prefix, as self-extracting files have.
- Zip64 sizes and offsets.
- A corrupted entry reported as `CrcError`.
- `indexOf` keeping the first of duplicate names in both its exact and case-folded lookups.
- A second `open` with an unchanged state reporting unchanged without a reader, and reopening normally after the file changes.
- `lastModified` returning UTC.